A screen reader doesn't present the help window properly. It should be announced as a read-only document. The contents' links should come through as links, each named after its section and pressable to jump there. Blind players need this to navigate the help the way sighted players do.

CHelpWindow is a QTextBrowser. It is set up for keyboard reading: a caret the arrows move, Tab from link to link, and Enter to follow one. Only in-page links are followed. Qt's stock accessibility for a text edit does not expose the anchors inside the document as child objects, so a reader has no links to list or press. A test should check that the window's interface has the Document role and is readOnly. It should check that its character count matches the document's characterCount() less one, and that its children are the nine contents links in order, each with the Link role and a parent that points back. The last link's rect should contain the spot where "#keys" is drawn, and childAt should find it there. Pressing it should scroll, set the fragment to "keys" and select the heading. Once the page is let go on Escape, there should be no children and the old link should be invalid.

I'll install a custom accessible factory through a separate helper, CAccessibleHelp::Install(). It has to run in the constructor before the page is set, because a reader that is already listening would otherwise get the stock interface. Caret moves from the keyboard don't tell the reader when it lands on a link, so I'll hook cursorPositionChanged to CAccessibleHelp::LinkReached(this) to report it. Both functions still need writing in the helper's own files.